The fake SDK's fault injection can break or stall a stream, but tests cannot control what happens next. A broken live stream should try to recover after a delay. It should send message 1 if the break was lifted by then, and message 2 otherwise. A stalled playback should report message 28 once after a timeout. Tests need to shorten both times so they stay fast.

The faults namespace holds its state behind g_mutex: search and talk failures, their codes, and a latency value. Reset() clears the stream faults and the failure flags and sets latency back to 0. There are no knobs for the recovery delay or the archive timeout, so the session code that starts recovering broken streams and reporting stalled playbacks has no values to read. I am adding two values, the recovery delay and the archive timeout. Their defaults are 500 ms and 1000 ms, kept as named constants so that Reset() restores exactly the same numbers as the initial values. Each value gets a setter and a getter, and both lock g_mutex like the existing accessors. The session thread reads them while test code may be writing them.

Negative inputs clamp to 0 rather than being rejected, so a delay can never go backwards. The getters go in the internal header and the setters in the public fault header, where they are documented with their defaults. Tests should pin down both messages. Lifting the break before a 100 ms recovery must give 1 and then data again. Keeping the break must give 2 and no further packets. A 100 ms archive timeout must report 28 exactly once, even after waiting longer.